When the local database opens at start, the app only warns if the file lacks one of the application's tables. Other problems pass without a word, and the user meets them later as unexplained failures. These are: tables missing columns the app writes (an older layout), tables emptied of the rows the app ships, and a file that cannot be written because the file, its folder or the file system is read-only. The start should warn once, on the main window and in the log. The warning should name the file, what it lacks and what will fail, and leave the file's bytes and permissions untouched.

Today the start asks the shared manager for `missingTables()` and turns a non-empty list into `localStoreIncompleteText`. It logs that text and passes it back as the warning. The only startup test for this drops `DerazCommand`. It then checks for exactly one alert mentioning "local database", parented to the main window and with a warning icon. It also checks that nothing more appears when the window is shown again, and that the user's file gained no table. Anything else wrong with a store that still opens goes unreported.

The cause is that the manager compares a store to its seed only by table names. To say more, it has to read each table's columns and whether it holds rows, and it has to know why the file cannot be written. So I am replacing the bare list with a richer shortfall record on the manager. It holds the missing tables, missing columns per table, tables without rows, and the read-only reasons with the folder. The start builds one text from it. I prefer one combined warning over several alerts, because the existing test already insists on a single alert and "says once". A store lacking a column and its rows should still produce one message that names the file each time and ends with a single "nothing has been added to the file".

For the tests, the lacking-table test has setup and checks that every new case repeats. So I am pulling them into helpers in an anonymous namespace. One prepares the store with the "kept" profile. One runs SQL statements on the store's file the way another program would. One waits for and checks the single warning. One shows the window again and expects silence. Each is called under `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. The new cases fit a parameterized suite. Each case carries a name, the statements to run, the file's and folder's permission bits, and the expected text with %1 for the file and %2 for the folder.

Edge cases need care. A read-only folder would stop the fresh-store fixture from cleaning up. So the fixture's destructor restores owner rwx on the folder, and since members are destroyed after the destructor body, that happens before `m_store` resets. Root ignores permission bits, so the start runs under a permission guard that is released once the app has opened the database. Qt's permission query also reports bits for the current user, so I mask to owner, group and other bits before comparing. The folder in the text is the canonical path with native separators, since the code probably resolves links. The column sentence differs for one column and for many, so the pure-text test covers "column" as well as "columns".

Elsewhere, the manager needs the layout reading and the read-only detection. `openLocalStore` needs to use the shortfall and the new text function. The localized strings need entries for each kind of shortfall and per-table consequences, with a generic fallback for tables the start does not know. The manager's tests gain shared folder and seed-copy helpers.

The tests should pin down the following. For dropped `alias` and `scheme` columns, emptied `DerazCommand` rows, a read-only file, a read-only folder, and both together, the store opens. The exact text appears once as the alert and once in the log warnings, the file's bytes and permission bits are unchanged, and showing the window again says nothing more. A direct call to `localStoreShortfallText` fixes the combined wording. That includes a read-only file system that overrides the file reason, unknown tables, and the singular form.